The modems folder view addresses modem attributes by bare numbers. Its column table uses indexes 0 through 6, and the row code picks the name with 0 and tests columns 1 and 2 against the literal "1" to choose between system and user, and between analog and ISDN. The modem property sheet and general page already use named attribute and code constants for the same fields. The folder view should use that same shared vocabulary for attribute ids, value codes and object kinds, so that all modem code agrees in one place and the displayed text does not change.

Right now CModemsData declares kModemColumns with raw attribute indexes. The comment says column n shows modem attribute n. RowItemId reads attribute 0 to get the name. RowText compares the column against 1 and 2 and matches the value against "1" with config::EqualsNoCase. Matching gives IDS_MODEM_SYSTEM or IDS_MODEM_ANALOG, and anything else gives IDS_MODEM_USER or IDS_MODEM_ISDN. The constructor passes host::kinds::kModem from host/object_kinds.h. The property sheet and general page are moving to the vocabulary headers at the same time: attr::modem ids and code::modem_system / code::modem_kind values, plus kinds from platform/vocabulary/kinds.h. This file would be the one place still hard-coding the same meaning in a different way.

I'll swap the include for platform/vocabulary/kinds.h and platform/vocabulary/modem.h. I'll add a short alias md for attr::modem and spell the column table with md::kName, kSystem, kKind, kInitCommand, kResetCommand, kDialCommand and kAnswerCommand. The widths and header resource ids stay as they are. The constructor will use kinds::kModem. RowItemId will read md::kName.

In RowText, the system column will compare against code::modem_system::kSupplied and the kind column against code::modem_kind::kAnalog. I'm assuming those constants hold "1", the same literal the current code checks. I should confirm that in the modem header. The other files test the kind with kISDN, but here I keep the same branch structure with analog as the matched case. That way any value that is not the analog code still shows the ISDN text, as it does today.

RowText still compares the column number with an attribute id. That only works because the column index equals the attribute index, and the comment keeps that link explicit. I'll reword the comment to say the system flag and kind are the text-mapped ones, not columns 1 and 2. Everything else in the file compiles against the new headers only if host/object_kinds.h is no longer needed here. ReadAttribute is defined in this file and the IServerObject use comes from other headers, so I'll check nothing else depended on the removed include.

A test should pin the rendered texts. A modem with system "1" and kind "1" should show the system and analog strings. Other values should show user and ISDN. The name column should still return the raw value, and the row item id should still come from the name.